When loading a standards table fails because the file is damaged or a standard's spectrum is too short, the quantitative panel only shows "0". When an MLSQ fit cannot run, it shows nothing at all. Users should see a clear error and a reason on the status bar. After a successful load, the ROI list on the main form should show the ROI that the load selected.

Today LoadStdClick writes whatever count LoadStdTable returns into the status field and returns early on zero. A refused table and an empty one look the same. MLSQfitClick simply returns when RunMlsqFit fails, so the user gets no feedback. The data model now records a Problem() string and a TableRefused() flag. The window also gains a SayWhy callback bound to the main form's status bar.

In LoadStdClick I'll check TableRefused() first. In that case I show kStdTableReadError, pass Problem() to SayWhy, and return, because nothing changed and the count means nothing. For a failed fit I show kNoFit and a "No fit: " reason. When Problem() is empty, which probably means no table was loaded, I fall back to "no complete standards table". LoadStdClick will return the count, so the form's handler can select Rois.SelectedRoi in ROINoSelect only when the count is positive. That keeps the panel free of list-widget details.

A short spectrum is not a refused table, so it still shows "0", with Problem() naming the standard. Tests should pin the status text and the SayWhy reason for a refused table and for a failed fit, and check that a refused load leaves StdLoaded unchanged.